When the disk fills up during a file copy or an atomic file replacement, the program can leave behind a short or truncated file and still report success. This affects copying a settings tree, copying a single file without overwriting, and replacing a settings file in place. A later run then reads a damaged file as though it were good. Every copy and replacement should either produce a complete, durable file at the destination or fail visibly, leaving nothing half-written. Replacing something that is not a regular file, such as a symlink or a device, must be refused.

Today copyFileWithoutOverwrite checks its arguments, runs mkpath on the target folder without looking at the result, and hands the work to QFile::copy. On a full disk QFile::copy can lose a failed write and leave a short file under the final name. copyTree calls QFile::copy directly, so it inherits the same problem. replaceFileAtomically stages through a QTemporaryFile and renames the staging file over the target, but nothing is forced to disk first. It also refuses only when the target is a directory, so a symlink or a device node at the target would be renamed over and destroyed.

For the copy, I'll read the source with readRegularFile and require the Regular state. I'll check that mkpath succeeded. Then I'll write into a hidden QTemporaryFile beside the target, named with a leading dot, the target name and an XXXXXX suffix. I only proceed if the write returns the full byte count, flush succeeds, fdatasync returns 0, and the staged size equals the source size. Some file systems report a full disk only at sync time, so write and flush alone aren't enough.

Permissions are copied from the source. The final step uses QTemporaryFile::rename, which refuses an existing target, so a file that appears during the copy isn't clobbered. Only after a successful rename do I turn off autoRemove; on every failure path the staging file cleans itself up. copyTree then goes through this function instead of QFile::copy.

For replaceFileAtomically, a small syncFile helper opens the filled staging file read-only and fdatasyncs it, and a failure there aborts before the rename. The guard also rejects symlinks and anything that exists but isn't a regular file. Both functions now call fdatasync, so the file needs unistd.h. That ties it to POSIX, and the other platforms probably still need a look.

Callers have to start using these return values. The CLI export now goes through replaceFileAtomically instead of its own staging code, and the macro library checks its writes. Tests should cover several cases. A copy onto an existing target must fail and leave that target untouched. A non-regular source must be refused. replaceFileAtomically must refuse a symlink target and leave the link intact. A fill that returns false must leave the original file unchanged with no staging file left in the folder. A successful copy must reproduce both the bytes and the permissions of the source.